"Verifica Arquivo" (the Button6 / VerificaArquivo1 action on the archive search page) repairs whatever path the database row holds, and it does the work on the window's thread. Instead, it should repair only a ".wav" recording inside the configured recordings folder, refusing anything else with an error. It should also stop stalling the window while it works. The archive tests then need to follow that behaviour.

The repair is moving to a helper object, a RecordingRepair, owned by the search page. It checks the stored path against the recordings directory through WaveRepair::repairRecording and does its writing off the GUI thread. That breaks two assumptions in the archive test fixture. First, a click on Button6 no longer has its message ready when Button6Click returns. Second, the rows' files now have to live under the folder the page reads from edPathGrava. The fixture already builds a QLineEdit holding the recordings folder and hands its text to the section through setPathSource, but it throws the pointer away. I keep it as a public recordingsPath member so tests can point it at their temporary directory, and I clear it on teardown alongside section.

For the wait, I add waitForRepair(). It finds the RecordingRepair child of searchPage() and uses QTRY_VERIFY_WITH_TIMEOUT until isRunning() is false, with a 15000 ms ceiling because file writes can be slow on loaded machines. It also verifies the child exists, so a missing repair object fails loudly instead of passing vacuously. Every test that clicks repair then has to call waitForRepair before checking messages or file contents. That includes the vanished-file case, which must still show no message.